In the results store, the stats queries fill their result through non-const reference parameters, so a call site does not show which argument gets written. The outputs of `Stats` should be taken the way `Count` already takes its count, as pointers, so callers read clearly and consistently.

Today `ResultsStore::Stats(filter, stats)` assigns into a `ResultStats&`. The overload that groups by station or product type passes a `std::vector<GroupStats>&` straight through to `StatsBy`. `Count` already takes an `std::int64_t*`, so the stats calls are the odd ones out. The same cleanup reaches `Tally` and `FailingChecks` in the class declaration, and the boolean arguments of `Find`/`Scan` and `OpenSpool` become named enums. Here, both `Stats` overloads take pointers and dereference them internally. The private `StatsBy` keeps its vector reference, which is enough since only the store calls it.

Every caller of both overloads has to pass an address now, and the `Tally` and `FailingChecks` definitions need the same care. Those callers and definitions still need a look. I assume non-null and don't check for it, just as the existing body never guarded the reference. The empty-groups case still yields a default `ResultStats`. A test should confirm that ungrouped stats over a filter with no results come back zeroed, and that grouped stats still come out in the byte order of names.